The content filter only blocks what the user's own filter lists name. Keeping up with ad and tracker servers by hand is impractical. Users want to subscribe to published ad lists by address and manage them on the filter settings sheet, with rows that are not http or https addresses refused. The lists should be kept on disk with the other filter lists, re-fetched in the background when they fall due, and used by the request hook alongside the existing filter. This would give blocking that stays current without manual upkeep.

Today the main frame owns `filters_` (the user's FilterLists), loads them from `filterStore_` in RunDeferredStartup, and the request hook only consults the content filter snapshot. There is nothing that holds subscriptions to remote lists, nothing that fetches them, and FilterCommands has no way to show or edit them on the filter sheet. So the frame needs two new pieces: the subscription set itself, rooted in a lists folder under the config folder, and an updater that fetches what is due.

I'll create the subscriptions object in CreateMainWindow, before FilterCommands, so its pointer can go into the commands' Deps along with a callback that tells the updater the lists changed. The updater can't exist yet at that point because it fetches through the engine's resource fetcher, so the callback must tolerate a null `adListUpdates_`. I'll build the updater in a new StartAdListUpdates called from RunDeferredStartup right after the filter lists load. There I wire it to the poster, clock, and log, plus a fetch function that wraps `engine_->fetcher` and returns nullopt when a fetch fails. I'm keeping its declaration after `engine_` in the member order, since it depends on the engine. The status timer's OnTimer can drive its Tick, avoiding a separate timer, and StopWorkers must Stop it before `s_.worker.WaitIdle()` so no fetch is left hanging at exit.

Edge cases include the sheet being applied before deferred startup, which is why the callback checks for the updater, and failed fetches that should leave stored copies alone. I'd test that StopWorkers stops an in-flight update and that editing the Ad Lists page triggers ListsChanged once the updater exists.